Tariff table reading and saving need to be more careful. Opening a tariff file that is not an ordinary file, such as a pipe or a device, can hang the program. When both files fail, only one problem is reported. A stored price that cannot serve as a price is loaded silently. Saving can write the hour table and then fail on the price table, leaving the pair half-updated, and it accepts prices that cannot be prices. The goal is that every problem is named, that the user is told which values show as zeros, and that the two files always change together or not at all.

Today a small ReadFileBytes helper opens the path with QFile. If the file does not exist, it creates it empty and returns no bytes. Otherwise it opens the file for reading and calls readAll. There is no check on what kind of file it is, and no size bound, so a pipe left under the tariff name can block the read and a huge file is pulled in whole. ReadTariffTables reads both files, keeps a separate error string for each, and then reports only one of them, preferring the hours error. Prices are copied straight from the bytes with RecordAt<float>, and nothing looks at whether the values make sense. WriteTariffTables replaces the hours file and then the prices file. If the second replace fails, it tries to put the old hours back with another ReplaceFileAtomically whose result it ignores. Nothing stops it from writing a price that cannot be a price.

The script, scenario and statistics readers are moving to a shared regular-file reader. I want the tariff files on the same footing, so I route ReadFileBytes through ReadTariffFile. It returns a RegularFile whose bytes I copy out in every case. MayReplace() tells me whether the file is safe to treat as read, and its error text explains what went wrong. The helper keeps its boolean-plus-message signature, so both callers stay simple. A missing file should still read as empty and still count as fine. The existing comment promises the file is created empty, so ReadTariffFile needs to keep that behaviour. That is worth checking when I look at it.

For reading, I collect problems in a QStringList and stop keeping two named error strings. Each file that fails adds its message plus a sentence saying its records are shown as zeros. That sentence is true because RecordAt returns zero past the end and the bytes of a failed file are probably empty. Both files are still read even when the first fails. After filling the prices, I check each class with IsUsablePrice and add an UnusablePriceText message for every bad one, naming the price file path. The function returns true only when the list is empty, and the error becomes all problems joined by newlines. I do not guess here what counts as usable; that rule belongs next to the price definitions and has to stay the same one the writer uses.

For writing, I first reject any unusable price with a message naming the class. That check runs before either file is touched. Both files are then read first, as now, and a read failure gets " Файл не изменён." appended so the user knows nothing was written. Rather than replacing two files in sequence and hoping the rollback works, I hand both new contents to ReplaceFilesAtomically. That puts the all-or-nothing guarantee in one place instead of in a best-effort undo.

Other things have to change with this. The QFile and QFileInfo includes go away and QStringList comes in. The script file gets the same treatment: SaveScript refuses to overwrite a script it could not read. The timer-driven readers report file problems through a notice window that does not stop them. The price validity helpers and the multi-file replace need to exist wherever those shared pieces live.

Tests should cover several cases. Two missing files read as success with all zeros. One unreadable file gives false, mentions zeros, and still shows the other file's values. Both files failing gives two lines. A stored unusable price is reported with its class. A write with a bad price leaves both files byte-for-byte unchanged. A write where one file cannot be read writes neither and ends its message with the "not changed" sentence. A successful write keeps any tail bytes beyond the records in both files.